The main screen still reads and writes the test settings (hole number, depths, move distance, curve magnify, brightness, screen-saver delay and so on) through the process-wide `gCtrlInfo`. It also publishes itself through a global `gMainDlg` pointer. That means the session's own record and the main screen can drift apart. Tests must reset global state by hand, and a second session could not have its own settings. The main screen should take every setting from the test session it owns. Dialogs it opens should get the values they need from that session, not from globals.

Today CDlgMain sets `gMainDlg = this` in its constructor and clears it in the destructor. It marks the small-screen case by writing `gCtrlInfo.largeScreen = 0` before the session even exists. Everywhere else it reaches into `gCtrlInfo`: `confirmHoleNumber` compares `lastHoleNo` with `holeNo`, `askHoleFileName` proposes names from `holeNo`, and `OnHandleLeakPoint` uses `holeDepth` and `moveDistance`. `on_BtnInfo_clicked` builds its text from the project fields, `updateWave` reads `curveMagnify` and falls back to `maxDepth`, and `showVerdictLine` passes `gCtrlInfo` to `verdictPanelText`. The wave picture is even wired with `setSource(&samples, &gCtrlInfo)`. CTestSession is moving to its own `m_record`, reached through `record()`, so the screen would be reading a global the session no longer keeps up to date.

The straightforward fix is to read `m_session->record()` wherever `gCtrlInfo` appears. The small-screen flag is trickier, because the width check happened before `m_session` was created. I'll move it to just after `std::make_unique<CTestSession>()` and have it call `s->useSmallScreen()`. I'd rather not add a setter on the record from outside, because the session should stay the only writer. The wave picture gets `&s->record()` as its settings source. That pointer stays valid because the session lives in a `unique_ptr` member for the life of the dialog.

Ordering now matters. `begin()` calls `followBasicConfig()` and `loadTestParams`, so brightness and `screensaverSeconds` are only meaningful after it runs. I'll construct and set up the screen saver after `s->begin()`, passing brightness and the delay explicitly instead of letting `CScreenSaver::setUp()` look them up globally. `setBrightness` later in the constructor reads the same record. `on_BtnSet_clicked` must pass the refreshed values again after `acceptSetup`.

The child dialogs used to peek at the globals themselves. CDlgReSample now gets `maxDepth` and `moveDistance` from `askResample`. CDlgLeak's `SetHeights` now takes `holeDepth` as a third argument at both call sites. The leak dialog's font comes from `recordFont(s->record(), 2)`, which needs the `recordstyle.h` include. Those dialogs' constructors and signatures have to change to match, and `CScreenSaver::setUp` needs the two parameters. Anything else that used `gMainDlg` needs a look, because the pointer goes away entirely. Probably nothing should depend on it once the screen is owned properly.

There are edge cases. The info dialog still picks `curHoleName` when it is non-empty and otherwise `holeNo`, and it keeps the single multi-argument `arg` call so a "%2" typed into a project name stays as typed. `askResample` binds a const reference to the record before constructing the dialog, which is fine because the dialog copies the numbers. The `updateWave` fallback still shows `maxDepth` when no sample is valid, now from the record.

Tests should pin down several things. A narrow screen must leave `record().largeScreen` at 0. After `begin()`, the screen saver must get the record's brightness and delay. A changed setup must reach the screen saver and the info text. The leak and resample dialogs must show the session's hole depth and move distance even when no global is set. Setup tests already edit the session record through `editSessionRecord` instead of `gCtrlInfo`. Main-screen tests should do the same and must not reset any global.